The route-table record is named `RouteSpec`, and each `App::Route` holds one as `spec`. Yet it is simply one entry in a module's route list: method, path, access, body policy and handler. Rename it so the name says what it is, with no change in behaviour.

Today `RouteSpec` carries a route's method, its path pattern with `{name}` captures, its `Access`, an optional `admin_refusal`, its body policy and its handler. `RouteModule::routes` is a vector of them. `App::Route` stores one as `spec` next to the module name and split segments. "Spec" reads like a specification separate from the route itself, but the struct is just an entry in a module's list. So I am renaming the type to `RouteEntry`, the member to `entry`, and the `spec` parameter of the `access_name` overload to `entry`.

This is a pure rename. Keeping a `using RouteSpec = RouteEntry` alias would leave two names for one thing, so I won't add one. Every use has to follow: `shape_of`, `App::add` including its duplicate-shape error text, `App::find`, `largest_body_limit`, `App::run`, `route_listing`, and the server's `read_body` call on `route->spec.body`. The module files that build route vectors probably name the type too, so they still need a look. No test needs to change. The existing `--routes` listing and duplicate-shape checks should still pass unchanged.